The Markdown rendering code has grown repetitive, and that makes it harder to review and change safely. The strong, emphasis and strikethrough cases in the inline HTML writer differ only in the tag name. Links and images build their tags by chaining many string pieces together. The inline parser has two near-identical branches for images and links. The small whitespace helpers use hand-written index loops. I want this tidied so each behaviour is stated once and reads clearly, with rendered HTML and parsing results exactly as they are today.

Today `inlineHTML` has three separate switch arms for strong, emphasis and strike. Each one wraps `inlineHTML(n.children)` with a different tag. I can let the three cases fall through to a single arm and pick the tag from `n.kind`: "strong", "em", otherwise "del". The link and image arms build markup by concatenating several `QStringLiteral` pieces, which is hard to read. A template with `%1` and `%2`, filled by the two-argument `arg` overload, says the same thing more plainly. I'm relying on the multi-argument `arg` replacing both placeholders in one pass. Because of that, an escaped URL or alt text that happens to contain "%2" is not substituted a second time. The fallback when `n.url` is empty stays the same: the plain children for a link, the escaped text for an image.

In the inline parser, the `!` followed by `[` branch and the `[` with `allowLinks` branch both call `linkParts` and return `lp->end` or -1. I'll compute an `image` flag and enter one branch when `image || (ch == '[' && allowLinks)`. That branch passes `i + 1` or `i` to `linkParts`, then builds either an image with `imageURL` and plain alt text, or a link with `safeURL` and parsed children. The ordering matters. `image` must be tested first so that `![...]` never becomes a link. Images must still be recognised when `allowLinks` is false, as they are now, and the combined condition keeps that. I also need to confirm that the return after the link branch is the same `lp ? lp->end : -1` the image branch used, so failed matches still return -1.

`trimH` and `leading` are index loops. `trimH` can use `std::find_if_not` forward from `begin()` to find the first non-space. It can then search backwards with a reverse range from `rbegin()` to `make_reverse_iterator(a)` and take `.base()` for the end. Bounding the backward search at `a` keeps `b` from ever passing `a`. For an all-space or empty string, `a` is `end()` and the reverse range is empty, so `b` equals `a` and the result is empty. Building the result as `QString(a, b - a)` relies on `QString`'s const iterators being `const QChar*`. `leading` becomes the distance from `begin()` to the first character that isn't a space. It counts only U+0020, not tabs, and is cast to `int` to keep its return type. I need `<algorithm>` and `<iterator>` included in this file if they aren't already.

I considered a small tag lookup table for the three emphasis kinds. With only three kinds, the nested conditional is shorter and keeps everything in the switch. I'm keeping the parser's overall structure and only merging the two matching branches, so the cursor handling for the other constructs is untouched.

Tests should pin the current output down exactly. Strong, emphasis and strikethrough must produce `<strong>`, `<em>` and `<del>`. Links and images must render with their escaped URL and alt text. Text containing "%1" or "%2" in a URL or alt must come through literally. Unsafe destinations must still fall back to plain text. `![alt](x)` must parse as an image both inside and outside link text. Unmatched brackets must still fail to parse. `trimH` should be checked on an empty string, an all-space string, and strings with spaces on one side or both. `leading` should be checked on lines with zero, some, or only spaces.